The code follows two different brace styles. The open brace of functions, classes and structs sits at the end of the signature line. Braced initializer lists are written with no inner spaces, as in {line}. This does not match the style wanted for the project: open braces of type and function definitions on their own line, spaces inside braced lists, and empty constructor bodies written as { }. The inconsistency makes the sources harder to read and review. The wanted outcome is the same layout across the project's C++ sources, this conversion file included, with no change at all in behaviour.

This file wraps OpenCC for Chinese script conversion. It has a Converter struct, helpers in an anonymous namespace (dataDirectory, configName, load, converterFor, convert), the public functions scriptDataDirectory, setScriptDataDirectory, prepareScriptConverter and convertLines, and two global wrappers, ToSimplified and ToTraditional. Each of these definitions puts its open brace on the same line as its signature. The two wrappers also pass {line} with no spaces inside the braces. Nothing in the logic is wrong. The only problem is that the layout does not match the style the rest of the project is moving to.

The fix is purely about formatting. Struct and function definitions get their open brace on a line of its own. Braced initializer lists get one space inside each brace, so {line} becomes { line }. I leave control-flow braces alone: an if that opens a block keeps its brace on the same line, as in load and the other sources. I could hand-edit each spot, but the same pattern recurs across the other sources: the tests, the window code and the file-reading code. That points to running the project's formatter with one configuration over everything in one pass. If I fix only this file, the next format run will disagree with the code again, and the style will drift.

A few edge cases need care. Comments such as the one above converterFor must stay attached to the function they describe. Long expressions, like the one that builds configPath, are already wrapped and should keep their current line breaks, since the line limit itself does not change. Namespace braces stay where they are. The mixed-script string literals and the UTF-8 content must survive the pass byte for byte, so the file encoding must not be touched. In the other sources, empty constructor bodies become { }, multi-line constructor calls may be re-wrapped, and initializer lists get the same inner spacing.

No new test is needed, because behaviour is unchanged. The existing script tests still have to pass, and they compare conversion results word by word, line by line, and against OpenCC's own command-line tool. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable.